Several units each write their own small TComponent subclass only to hear when another component is freed or renamed: the component list, the multicast events list, two separate instrument watchers, and the values wizard's nexus. The general-purpose TComponentWatch also sits in the chart code, where other units cannot reach it cleanly. Each copy has its own hooks and its own bookkeeping, so they drift apart. The component unit itself should offer free and rename watching, so these places share one tested mechanism. Setters that hold a component should also have one standard way to swap it.

Today TComponentList keeps a private TNexus that forwards opRemove to Freed and renames to EntryRenamed. TMultiCastEventsList has its own nexus that fires an OnFreeNotify event. The tide calibration frame and the rapid recording code each define a local TInstrumentWatch, one with a Gone callback and one holding a typed pointer it nulls on free. TwizValues hand-wires a TComponentListNexus with FreeNotification and RemoveFreeNotification in SetDataFile. TComponentWatch already does the single-target case well, but it is declared beside the chart axis records. I'll move it unchanged into the component header next to TComponent, and add a thin templated subclass whose Get casts back to the watched type. That replaces the rapid TInstrumentWatch, including its use in TUnhook. TwizValues gets a TComponentWatch member whose OnFree clears FDataFile, and its header needs that member.

For the many-target and rename cases I'll add a link component carrying std::function OnFree and OnRename. It suits holders that are not components, and the tide frame, whose own Notification should see the freeing only through the callback. The link calls the base Notification before OnFree. The old list and multicast nexuses called their handler first. The link owns nothing, so the order probably does not matter, but Freed and OwnerFreed deserve a look. The moved TComponentWatch calls OnFree unguarded, and the rapid code never sets it, so I need to confirm that an unset TNotifyEvent is a no-op.

I'll also add a protected SetWatched for setters. It returns early when the value is unchanged, unhooks the old value and nulls the field before deleting an old value this component owns, so the Notification raised by that deletion finds nothing. It then hooks the new value. type_identity_t keeps T deduced from the field only, so nullptr or a derived pointer can be passed. Tests should pin down that freeing an instrument mid-wait nulls Get, that list entries still vanish on free and react to rename, that destroying a watch unhooks it, and that SetWatched deletes an owned old value.